The runner cannot import a script whose path contains characters outside the system's narrow encoding. On Windows the path now comes in as UTF-8, but Import treats it as ANSI, so such scripts fail to open. Import must be told when the path is UTF-8.

Today open_script_clip builds a single string AVS_Value from request.path and calls avs_invoke with "Import" and null names. AviSynth then decodes the path in the system's narrow code page. Once the command line arrives as platform::Argument in UTF-8, any non-ANSI name breaks. Import takes a named boolean utf8, so when the request says the path is UTF-8 I pass an array of two values, the path and true, with names {null, "utf8"}. Otherwise I keep the old single-string call.

I could always pass utf8, but older AviSynth builds probably lack that argument, and narrow callers do not need it. That is why I gate it on a new ScriptRequest::path_utf8, which run fills from options.script_utf8. The error path stays as it is, so a host that refuses the named argument reports through the usual import failure. The fake library has to accept the named form, decode the path as UTF-8 when loading fixtures, and be able to refuse utf8. Tests should pin down that utf8 is passed only when path_utf8 is set, that non-ASCII fixture paths open, and that a refusal surfaces as an import error.